A pending journal record is only a fallback for a process ended by a second Ctrl-C. A command cannot have it written normally and drop it from place in one step. If a signal lands between the append and the record's removal, the line can appear twice. If it lands partway through, the line can be left half-written. Records also stack on one another, and a destructor restores whichever record came before, even if a later one has since taken its place. A handler cannot make a missing folder chain either. What is wanted is that a process ended at any moment appends exactly one whole record.

Today PendingRecord saves whatever was pending when it was built in previous_ and puts it back in its destructor. So destructors that run out of order restore a stale pointer, and one record's end can bring back a record that was already replaced. There is also no way to append the record in the ordinary path. A caller has to call appendCsvRecord itself and then destroy the PendingRecord, and a signal between the two writes the line a second time. The journal's folder is only created when the record is appended. That cannot be done safely from a handler, which can create a file but not a chain of folders.

I'll drop previous_ and make withdrawal a compare_exchange from this to nullptr. A record then clears the slot only while it still holds it, and a newer record simply replaces the older one. I'll add append(). It blocks all signals with pthread_sigmask, withdraws the record, appends it, and restores the mask. A signal arriving meanwhile waits. When it fires, the slot is already empty, so there is no second copy and no handler writing over a half-written line. To share the append with appendCsvRecord, I'll move the startJournal/appendCsvText pair into a helper that takes already-formatted header and record strings. The constructor will call makeParentFolder at once.

The header comment needs updating to match, and callers that append by hand should probably move to append(). Tests should check three things. After append() the pending slot is empty and the journal holds exactly one line. Destroying an older record after a newer one was created leaves the newer one in place. The folder exists right after construction.